The 2D plan view of a vehicle is missing three behaviours. First, the payload-at-position dialog cannot place its pick line on this view or drop it again, because the view does not take part in that dialog's protocol. Second, the small hint animations beside the axle groups' loads (front group, rear group, and the trailer's two groups) are not drawn or stepped at all. Third, the view cannot say whether the document holds a partner vehicle the views may switch to, the way the 3D view's Tab does. All three should work in the plan view as they do elsewhere.

Today CQOR1View derives from CGetAnsView, IPlanDrawView and ISliderOwner. It has its own SetPickPosition(double, bool) for the load dialog's pick line and keeps the pick x in m_nPickX. The payload-at-position dialog, though, talks to views through ILastDlgView. Its calls take the vehicle along with the position and also have to clear the line. Because the plan view does not implement that interface, the dialog cannot reach it. So I add ILastDlgView as a further base. I override SetPickPosition(double, CFahrzeug*, bool) and ClearPickLine, and I keep the existing two-argument overload for current callers. The new overload probably forwards to the old one once it has checked that the vehicle is the one being drawn. ClearPickLine has to reset the pick state and repaint so that no stale line stays on screen.

For the partner switch I add a virtual CanShowPartner() that returns non-zero when the document holds a partner vehicle. I make it virtual and const, next to CanAddZL, so that command enabling can ask the view in the same way the 3D view's Tab handling does. Whether the document already exposes the partner directly still needs a look.

The hint animations are the larger part. I store four IFrameAnimation objects in a fixed std::array of unique_ptr, with a matching array of QRects for where each one stands. Index 0 is the front group, 1 the rear group, and 2 and 3 the trailer's groups. A fixed array fits better than a map, because the slots are known and indexed. I forward-declare IFrameAnimation to keep the header light, which is why GetAnim is declared here and defined in the source. GetAnimRect guards the index and returns an empty rect when it is outside 0..3, and an empty rect also means the animation is hidden. BaueAnimationen builds the animations and their places from the current layout, probably on update and resize. ZeichneAnimationen draws them within OnDraw.

Stepping runs on a Qt timer, with its id kept in m_nAnimTimer and the frame counter in m_nAnimSchritt. I start the timer in showEvent and kill it in hideEvent, so hidden tabs do not keep waking up and repainting. timerEvent calls AnimSchritt, which returns true only when some frame changed and was repainted. That avoids redrawing the whole plan on every tick. Edge cases: a vehicle without a trailer leaves slots 2 and 3 empty. A hide followed by a show must not start a second timer, so the id has to be checked and cleared. The destructor has to cope with a timer that is still running.

Tests should cover several things. GetAnimRect returns an empty rect for -1 and 4. The trailer slots stay empty for a single truck. AnimSchritt reports false when nothing is visible. SetPickPosition through the interface sets GetPickX, and ClearPickLine resets it. CanShowPartner follows whether the document has a partner vehicle.